The command-line tool always goes through PortAudio and always uses the system's default input and output. On a desktop with a sound server, it cannot use that server directly. It also cannot capture from a particular microphone or from the monitor of an output, and it cannot play to a chosen device. There is also no way to see which devices exist.

The tool should let the user pick the sound back end: auto, pulse or portaudio. The default should follow the TONAVISE_SOUND environment variable. Listen and record should take a named input, and playing commands should take a named output. The tool should also be able to list the inputs and outputs.

Today RunTool has two near-identical branches. One handles play and record, the other handles listen, tone, metronome and generate. Each installs the SIGINT and SIGTERM handlers and then builds a tonavise::PortAudioSystem on the stack, with no choice of back end or device. The GUI and the end-to-end tests are moving to an abstract DeviceFactory returned by OpenSoundSystem from engine/SoundSystem.h, so the CLI should open its devices the same way rather than naming PortAudio.

I will merge the two branches into one soundCommand test covering every command that touches audio, including a new devices subcommand. The analysis and picture commands stay outside it, so they never open a sound system. Inside, I resolve the back end in this order: an explicit --sound wins, parsed with ParseSoundBackend; otherwise SoundBackendFromEnvironment decides. I take a unique_ptr<DeviceFactory> and pass a reference to the existing Run functions. This means RunPlay, RunRecord, RunListen and the rest need to take DeviceFactory& instead of PortAudioSystem&, which I still need to check in the commands code.

The --sound option is a global option with a CLI::IsMember check, so a bad value is rejected at parse time. The environment variable gets no such check, and a typo there would otherwise fall back to auto silently. So when --sound is absent and TONAVISE_SOUND is set, non-empty and not parseable, I print a warning that names the variable and its value and says the choice falls back to automatic. An empty variable counts as unset. The dereference of ParseSoundBackend(soundBackend) is fine only because IsMember already limited the string to the three names, and the default "auto" is one of them. When --sound is given, it overrides the variable.

Device choice is per command. I use two small lambdas to register options: --input goes on listen and record, --output goes on tone, metronome, generate and play. Both write into shared strings, and an empty string means the system default. Record already uses -o,--output for its WAV file, which is a clash. That is why only the input option is added there and the output lambda is never applied to record. A helper, ChooseDevices, applies the names to the factory and fails with exit code 1 on a bad name. RunDevices prints tab-separated rows of direction, name, description and a default mark. It returns before any choice is made, because listing must not depend on --input or --output. Both helpers belong next to the other Run functions and still need writing, as does the factory's ChooseDevice. The help text of listen and record still says "the default input"; that is acceptable, since the default remains the default.

Once the devices are chosen, dispatch is a chain of parsed() checks. Record is no longer the fall-through case; it gets its own explicit check.

Tests should pin these down: the devices listing format, including monitors among the inputs; an unknown device name failing with a message and exit code 1; --sound taking precedence over the variable; the warning appearing for an invalid TONAVISE_SOUND value; and analyze running without any sound system. The private-server end-to-end suites are already parameterised over the real back ends.